The terminal does not act on OSC 133 shell-integration marks. Prompt, input and output boundaries a shell emits have no effect, so views cannot ask where prompts are or what a cell holds. Views also have no common way to:

- look up the OSC 8 or detected link at a cell,
- build mouse reports,
- turn a click into the command line into a shell cursor move.

Each host also repeats the same check that marks an armed command line as submitted. I want all of this answered by the terminal in one consistent way. It should hold up on any screen a program leaves behind, including positions outside it.

Today the terminal has `scanUserInputForSubmission`, which scans user bytes for a submitting Enter and keeps its state across calls. The decision built on it lives in the hosts. Both the headless terminal and the view call the scan, check that `buffer().semanticInput` is `armed`, and set it to `submitted` themselves. That is the same logic in two places, reaching into buffer state from outside. `dispatchOsc` has no case for 133, so the shell's marks fall through unhandled. A terminal that never sees the marks cannot answer queries about prompts, rows or clicks.

I will keep the header as the single place that declares the terminal's surface, with its file map extended. The map will cover four new implementation files for semantic prompts, prompt clicks, mouse reports and links. Each public entry gets a comment stating its contract precisely, because views and the fuzzer will rely on those words.

For user input I add two functions:
- `noteUserInput` does the armed-to-submitted step.
- `sendUserInput` notes the input and then passes the bytes unchanged to the host's send.

Hosts that send bytes by themselves call `noteUserInput`, and the two copies collapse into one call each. I prefer this to leaving the check in the hosts because the rule belongs to the terminal's shell-integration state, not to whichever view happens to be sending.

The OSC 133 handling stays private: `oscSemanticPrompt` parses the data after "133;", with helpers for marking the current prompt, a fresh line (CR LF unless the cursor is already at the start or left margin), and clearing an echoed continuation once output starts. `dispatchOsc` routes 133 there. A switch between normal and alternate screens ends the command line on both, so both activation paths call `semanticNoteAlternateScreenSwitch` before swapping. Erasing a row also has to drop its marks. Otherwise a `clear` leaves earlier prompts reporting on an empty screen. Rows without marks keep their change count, so rendering is not disturbed.

The queries need careful edges:
- `semanticContent` returns nothing outside the screen's lines and columns. A column past a shorter row reads that row's last cell.
- `semanticRow` returns nothing once the row object has been recycled (different recycle generation) or has left the screen.

Prompt clicks split into two steps. A cheap `mightRouteSemanticPromptClick` check runs on button down, and `handleSemanticPromptClick` runs on release and returns true only when bytes went to the shell.

Mouse reports follow these rules:
- Button codes are 3 for a release, and buttons 1–5 map to 1, 2, 0, 64, 65.
- Modifiers are added only in modes that report them.
- Negative coordinates count as 0.
- The UTF-8 form writes 0–126 as one byte, 2047 as 0x00, and otherwise two bytes of the value capped at 2047.

Links have two sources:
- An explicit OSC 8 link covers the run of cells sharing the same payload handle. For the empty right half of a wide character, the lookup uses the wide character's handle.
- Detected links search the logical line across wrapped rows. That search is capped at 50 ms of the thread's processor time and finds nothing if it runs out, so a huge line cannot stall the view.

To name the result types I include `LinkMatch.h` and add aliases inside the class.

The fuzzer should pin this down. It emits a set of OSC 133 marks, then after the whole-input run probes every row from -1 to the line count, at a chosen column and one past the right edge. It checks that:
- every link has non-empty row ranges, all inside the screen's rows and columns;
- every prompt mark lies on its own row within that row's cells;
- clicks, row kinds, the active prompt origin and a mouse report with large coordinates complete without breaking.

It should also keep verifying that replies and host calls do not depend on how the input was split.